On the purchase order form, picking "A" in the state combo while editing is refused, since only the delivery notes may set it. The combo then jumps to its first entry instead of going back to the order's own state. An order the notes already made "A" loses that state when the user picks "A" again and saves. A refused pick should leave the combo showing the state the order already holds, or the first entry for a new order, as the sales order form does. The lines grid should also show the lines' invoice, bulk, tare, transaction, supplier batch and expiry columns.

The handler on `oEstadoCombo`'s `activated` signal checks two things: whether `oDs->lEdit` is set, and whether `oMant->validMarcapre` rejects the picked text. If both hold, it calls `setCurrentIndex(0)`. That index is only right for a new order. For an existing order it throws away the state the order had. The worst case is an order already at "A": picking "A" again is refused, the combo falls to the first entry, and saving then writes that entry over the state the notes set. The fix is to restore the state held before the pick, not a fixed index.

I'll take the previous state from `oDs->oMemDataOrig`'s `marcapre` field, trimmed and upper-cased. When `oDs->lAppend` is set I'll use an empty string. Then I'll walk the combo items and keep the last one whose text starts with that code. If nothing matches, or the order is new, the index stays at the first entry. The sales order form handler does the same, so the two forms behave alike. I'll also restructure the condition as an early return so the restore logic reads flat. I could read the state from the current combo text before the pick, but `activated` fires after the selection has already changed. The original record is the reliable source. To apply the result I'll call `Select(nAntes + 1)` rather than `setCurrentIndex`, matching the sales form. `Select` is probably 1-based, and that is worth confirming in `TComboBox`.

For the grid, I'll add the columns `seriefac`, `numfac`, `lineafra`, `sacogranel`, `tipotara`, `pesotara` and `transaccion`, plus `numlotep` and `fcaduca` next to `numlotei`. None of them are editable. A test should load an order stored as "A" and one stored as "P". For each, it should pick "A", check that the combo still shows the stored state, save, and confirm the database value is unchanged. It should also check that the new grid columns are present.